The concrete quantities in the rebar amount table do not match the tank as it is cast. Each board is measured only as its own outline times thickness, less its openings. A bottom slab's overhang is not counted, and haunch concrete is not reported. The table should show the as-cast concrete per part and per grade, with haunches included, so that quantities can be trusted for ordering.

Today, BoardConcreteVolume takes a board's local outline area, subtracts the area of its holes as measured by OpeningsArea, and multiplies by thickness. BoardsConcreteVolume then sums this over a list of boards. This is a per-board plan estimate. It knows nothing about how the boards meet, so it cannot account for a bottom slab's overhang or for haunches. It also cannot tell where a shared volume belongs.

The tank-wide solid model in platform/quenby/concrete.h already resolves these questions. I am replacing the three helpers with CastConcreteVolume. It looks up each board in a TankConcrete and adds the board's volume plus its overhangVolume. Boards that are null, or that Find does not return, contribute nothing. Callers should build the TankConcrete once and reuse it, which is why the view gets a ComputeConcrete method. Haunch volume is kept apart, because it belongs to no single board. It is attached to the walls column. The header declaration also changes.

A test should confirm three things. A bottom slab with an overhang includes that overhang volume. Openings are still deducted. A missing board adds zero.